A small edit to a list, even a few lines, changes its section average. Every section boundary depends on that average, so all of them move, and an update then fetches the whole list instead of the few sections around the edit. The average should stay put across small changes in list length.

Right now `sectionAverage` returns `std::max(kFloor, balanced)`, where `balanced` is the integer square root of 16 times `listBytes` and `kFloor` is 2 KiB. Once a list is past the floor, a change of a few hundred bytes in its length can change `balanced` by at least one byte. Because `sectionTexts` cuts boundaries from the average, a list of 700300 bytes and one of 700640 get cut differently throughout. That defeats the point of sectioning.

Rounding to a coarse step would still flip at every step edge. A power of two instead moves only when the list has grown or shrunk by a factor of four. So I start at `kFloor` and keep doubling while twice the value is still at most `balanced`. Anything below the floor stays at 2 KiB. Exactly 1 MiB still gives 4096, and one byte under 4 MiB gives 4096 rather than 8191.

The header comment's figures need updating to 2 KiB and 16 KiB. bench/README.md probably needs a look too. The test should pin down the two nearby lengths sharing 2048, plus the 4 MiB edge.